Secondary windows and dialogs carry only their own caption, such as "Set MQTT Topics" or "Set Template". In the taskbar or window switcher there is nothing to tie them to the application. Every window title should end with " - SWGX114 Configurator" so users can tell which program a window belongs to. The suffix must stay in place after a language switch.

Today each window takes its title straight from the language text for its caption. The MQTT topics window reads "Set MQTT Topics", and the template editor that opens on a double click reads "Set Template". The same holds for the options, offset, DMX/KNX, OPC UA, Modbus, CANopen, chooser and PROFINET file-name windows. I want one shared place that builds the title from the caption plus " - SWGX114 Configurator". Patching each window separately would drift, and a fixed suffix is easy to pin down in tests. The title is set again on Set_Lang, so the suffix has to be added there too, not only at construction. Otherwise a language switch (for example "Software-Optionen") would drop it.

In this test I expect both the topics window title and the caption the template window reports to carry the suffix. The other window tests need the same update, including the chooser dialog before and after new texts and the CANopen layouts. The OPC UA, PROFINET and CANopen suites also gain confirmation message boxes after exports, which their tests now answer.